Includes across the sources and tests use bare header names, or names relative to some subfolder, so they only resolve because of broad include search paths. Two headers with the same name would collide, and it is unclear where a header lives. Every project header should be included by its full path under the tabwright root.

The column-content installer includes its own header and its neighbours (CSVColumnContentCommands.h, CSVColumnTitleEditor.h, CSVFieldTransforms.h) by bare file name. It reaches CSVDocumentWindow.h, CSVTableView.h and StringsTable.h the same way, through search directories. Elsewhere the same headers appear as "ColumnContent/CSVFillColumnsSheet.h" or just "CSVFillColumnsSheet.h", depending on which directory the including file sits in. That inconsistency is the real problem. I will write each as a root-anchored path: the window pieces under application/Window, the command files under application/Commands/ColumnContent, and StringsTable under platform.

I could switch to quoted relative paths like "../../Window/...", but those break whenever a file moves. The installer is included by CSVDocumentWindowCommands, which is converted in the same sweep. Test-only helpers such as TestSupport.h and WindowDriver.h stay as they are. The build's include directories probably still need a look so that the tabwright root is on the path. The test is simply that everything still compiles and the existing command tests pass unchanged.